The wire trace is hard to read while the program waits for a reply. It shows bytes in the chunks each poll happened to read, all tagged as received frames. It does not show the frames the wait actually takes off the line. It should show each frame as it is taken, mark the frames and stray bytes that were skipped, and show what was thrown away after the reply.

Today `ComRd` traces every successful read as a single `TRACE_RX` frame. `WaitForReplyTo` polls `GetInQLen`, reads whatever is waiting with `ComRd`, searches with `FindReplyFrame`, and shifts the leftover bytes down. So a trace line may split a frame or merge several frames, and skipped acknowledgements look the same as the reply. I will move the read into one internal routine with a traced flag. `ComRd` will keep its tracing, and a reader that frames the bytes itself gets a read with no trace line.

A second entry point takes a port number and traces either a frame or unframed bytes, each with an optional note. Taking a port number keeps `rs232::TraceNameOf` inside the com layer, instead of having the caller reach `TraceComFrame` directly. This call must do nothing when tracing is off, when the bytes are null, when the count is zero or below, or when the port number is bad. On the waiting side, stray bytes should be gathered and traced as one piece rather than once per poll. Tests should check one line per frame, the notes on skipped frames and discarded bytes, and that plain `ComRd` traces as it does now.